Opening or dropping a file on a layer does nothing at the moment. Still images are not cut or checked, SER videos are not stacked, and the processing chain never runs, so the layer stays empty. Every layer should be able to take a still image or a video and show the processed result. Stacking should run in the background and report its progress and log lines without blocking the window. The composite layer should be built from the proms and surface layers. Used input files should be backed up or deleted, because otherwise the watched capture folder fills up.

Today the viewer has the pieces a job needs: a `StackingJob` holding the viewer, a settings snapshot, an `outputBuffer`, the path, the delete flag, the alignment region, the thread lock and the user-chosen frames. Nothing drives them. `ApplyProcessing` returns right after its guard. `StartThread` and `KillThread` are empty bodies, and so is `MyFrame::OnTimer`. The class declares no public way to load a file, and nothing on it accepts the worker's results, so a file that reaches a layer goes nowhere.

I want one public entry point for loading a path with its delete-after flag. Behind it sit separate protected routes for a single image and for a video. Both routes end in a shared step that takes a fresh raw image through the same road. That road cuts `ClippedMarginWidth` from each side, but only when at least one pixel is left. It refuses a size that differs from the frame's current image size, records the file name, equipment and time stamp, disposes of the input, and runs disk detection for the proms layer. Then it runs `ApplyProcessing`. A separate `ComposeLayers(proms, surface)` builds the composite layer.

For videos, I keep the `SER_Reader` open inside the job from load until the job ends. The header then includes the reader, and the worker does not reopen the file. The worker writes `stackedFrames`, or -1 on failure. It hands back a stacked frame in `outputBuffer`, which is allocated with malloc and later becomes the raw image's memory. So the destructor must `free` it, and only after `KillThread`, so no worker still writes into it. The worker does not touch the GUI. Status, log lines and completion come back as `wxThreadEvent`s bound to three handlers by ID. `IsFirstFrameOnly` and `GetJobPath` give the frame and the worker read access to the probable existing flag and to the job's path.

I make disposal a free function, `DeleteImage`, because both the early exits and the success path need it. It backs the file up into "QVN_already_processed". It deletes instead only if plain deletion was asked for while processing runs, and then it also removes the capture program's side files. A file whose backup fails stays where it is, and the folder watcher leaves it alone from then on, so it is not picked up again and again. Every exit clears `job.path`. Tests should pin down several cases. A margin that leaves no pixels, or is negative, should log, dispose if asked, and leave `rawImage` unset. A size mismatch should show the message and keep the old image. A failed stack should report -1. Destroying a viewer with a running job should stop the worker before the buffer is freed.